Opening a saved desktop configuration and then closing or switching configurations asks "Save desktop configuration?" even when I have changed nothing. After a configuration is read, the main window settles its size, and windows saved on a larger screen are moved or scaled to fit this one. Both count as changes, so the question comes up for nothing. It should be asked only when the user has actually changed the windows inside the desktop. When the user does save, the file should still record where the main window really is.

Today `AskSaveConfig` builds a fresh image with `BuildConfig()` and compares it, as a string, with `SavedImage`. `BuildConfig()` writes the main window's part straight from the live window: `ClientAreaWidth()`, `ClientAreaHeight()`, the normal geometry (falling back to `geometry()`), and a state of 0, 1 for minimised or 2 for maximised. After that come the window props and the desktop. `LoadConfig` sets `SavedImage` from the body it read from the file, then applies it. Any difference between the bytes in the file and what the screen now produces triggers the prompt. That includes the main window resizing after the load, and child rectangles being adjusted to this desktop.

I see two causes. The first is the main window's placement, which is not the user's concern when deciding whether to save. The second is that the image kept after a load is the file's bytes, not the configuration as this screen shows it.

My plan is to pull the main-window values into a small struct with its own getter, and to let `BuildConfig` take that struct. The no-argument form keeps writing the live placement, so what `SaveConfig` writes is byte-for-byte what it wrote before. Alongside `SavedImage` I keep `SavedPlacement`. `AskSaveConfig` then builds its comparison image with `SavedPlacement` instead of the live placement, so only the symbol tables, the window props and the desktop decide whether to ask. If it does ask and the user says Yes, it saves `current`, which is built with the live placement, so the real geometry still reaches the file. After a successful `ApplyConfig`, I take the placement and rebuild `SavedImage` from the applied state. Scaling done on load then stops counting as a user change. Masking individual fields or comparing with a tolerance would be fragile next to this.

Edge cases. `SavedPlacement` has to be refreshed wherever `SavedImage` is set: after `SaveConfig` succeeds, and after the Yes branch of `AskSaveConfig`. If `ApplyConfig` returns false, or the `EIPStringError` path runs, I leave `SavedImage` and `SavedPlacement` untouched. One consequence I accept: moving only the main window no longer prompts, so that move is saved only when something else changes too or the user saves explicitly. The header comment on `SavedPlacement` should say this.

A test should load a configuration and then resize, maximise or move the main window, and check that no question is asked. It should load a file whose windows get brought into a smaller desktop, and check that closing does not ask. Moving or resizing a child window after a load must still ask. Saving after a main-window move must write the new placement. Finally, an unchanged save must produce the same bytes as before.